The command-line tool has a curves drawing routine, but users cannot reach it. It is missing from the command table and the usage text, and in builds without the plotting option it only reports that pictures are unavailable. Users want to run `valvenix-cli curves MODEL [--transfer] [--vs V] --png FILE` to save anode or transfer characteristic charts as PNG files.

Right now runCurves lives in its own file with a local forward declaration. It is not declared in the shared cli header and not registered in the command map, so "curves" is rejected as an unknown command. Its drawing body sits inside `#ifdef VALVENIX_HAVE_PLOTS`. When that macro is not set, the function discards the chart and throws a UsageError saying the build has no pictures. I will drop the conditional and always compile the plot path. The includes of anode_plots.h, QGuiApplication and QString then become unconditional. The build probably needs to link the plots code into the CLI target, and I still need to check that. I am not adding a second runtime fallback. Keeping the `#else` would leave a dead branch that nobody tests.

I also move the declaration next to runSolve in the header, add the curves entry to the dispatch table, and list it in kUsage. The existing guard against a missing QGuiApplication stays, since text rendering needs fonts. A test should draw ECC83 anode curves, check the image is 1000×700, and draw EL34 transfer curves with a screen voltage. It should also cover each error: an unknown model and a missing --png exit with 2, a --vs of 5 gives the "10 V at least" message, and an unwritable path exits with 1 with "cannot write".